A recovery job today can only recover items that one engine found. The main window, though, can hold results from several scanned partitions at once. A user who ticks files from more than one of them should get all of those files recovered in one run. That run should have one progress count over the whole set, and the recovered and failed totals should be summed across all partitions. Cancelling should stop the whole run. The existing single-engine ways of starting a recovery must keep working as before.

The job currently holds one engine reference in engine_ and one items_ vector. Run hands both to RecoverItems, and the result is stored in tally_. ShowCounts shows done_ against items_.size(). So one RecoverJob can only ever serve a single engine. When the user has ticked results from several scanned partitions, the caller would have to chain several jobs, each with its own window and its own counts. That is not the single list the user expects.

I'll let the job hold a sequence of engine-plus-items groups and make the new constructor the primary one. The existing list constructor will delegate to it with a one-element group, and the single-item constructor already delegates to the list constructor, so callers don't change. I considered merging everything into one flat item list that carries an engine pointer per item. I'm not doing that, because RecoverItems takes an engine and a vector, and running it once per group reuses it unchanged. The total item count gets worked out once in the constructor and kept, and ShowCounts uses it in place of items_.size(). That way the progress text covers every group. In Run I'll loop over the groups and sum recovered and failed into tally_. If a group reports stopped, I set tally_.stopped and return kJobCancelled right away, so later groups are not touched. The root and keepPaths apply to all groups alike.

A few edge cases. An empty group should just do nothing. A group carrying a null engine would crash, so callers need to pass real engines. The main window should now build these groups from its scanned partitions; it includes recover_job.h directly and no longer includes engine_jobs.h. A test should tick items across two engines and check the combined count and the summed tally. It should also check that a cancel during the first group leaves the second group unrecovered.